Asking whether a voice exists, or speaking a word, currently runs on the UI thread through the speech plugin. A speech service that hangs can therefore freeze the whole drill window. Speech should never hold practice up. The program should find out about voices without waiting, should say when the computer's speech is not answering, and should close promptly even if speech hangs.

Today QtSpeaker is itself a Speaker. It exposes synchronous hasVoice and say for a Language, and the plugin exports ordkvarnen_create_speaker. LazySpeaker loads that module on first use and forwards the calls directly, so each hasVoice call may block the UI while engineFor walks the available QTextToSpeech engines. The fix is to split the plugin's engine from the UI-facing Speaker. The plugin becomes a plain SpeechEngine that works with a SpeechLanguage, and its factory is renamed to ordkvarnen_create_speech_engine to match. A ThreadedSpeaker owns that engine on its own thread. The UI asks via findVoice, reads a Voice state (Unknown, Present, Missing or NotAnswering) and listens for voicesChanged. LazySpeaker then only supplies the loader. QtSpeaker no longer needs lazyspeaker.h.

SpeechEngineFactoryName in modules.h probably has to name the new symbol. FrmOva must react to voicesChanged and must treat NotAnswering as a greyed-out button with its own tooltip. Tests should pin down several things. An English-only fake engine gets English said and Swedish reported Missing. A gated engine leaves voice at Unknown at once, then reports NotAnswering for both languages after a short timeout. Destroying the speaker returns quickly even while the gated thread is still hung.